When a performance is renamed in the library, exported, and then imported again, the library does not recognise it and keeps it as a new twin. It should come back as the same entry and be counted as already in the library, so round trips stop producing duplicates.

The library keeps each performance once and marks twins that differ only in name. An export carries the library's name, so once the user has renamed an entry, its exported bytes no longer match what was first seen. The store probably looks entries up only by the original bytes or name, so it treats the export as a twin. The fix belongs in the store's lookup, likely `find`/`remember`, which must also match an entry by the name, and probably the category, the user gave it. Other offers must still become twins: the export under another category, with one sound byte changed, or with its sound under another name. Removing the entry and offering its export again should bring it back with the same id.

The commands test should pin this down end to end. Before the import in `LibraryCommandsAuditionOpenSendExportAndImport`, I rename the entry `other` to "Mine" through `store().edit` and write its record out as mine.SYX next to the other inputs. The summary then goes from 3 files with 4 performances to 4 files with 5 performances. The new file adds one to "already in the library", making 2. It adds nothing to the new or damaged counts, which stay at 3 and 1.